When the provider revises an event's magnitude, the event list quietly shows the new figure. Nothing tells the user what the magnitude was before. The row should keep showing the provider's current magnitude, and its tooltip should also say what the magnitude was before the revision, so the change is visible.

EventListModel rebuilds its rows from the catalog on listingChanged. For the tooltip role it calls eventToolTip with only the event and the home place, so the tooltip shows the UTC time and, if set, the distance from home. Once a revision replaces the event, nothing remembers the old magnitude. The catalog emits eventsUpdated with before/after pairs and a field mask. I listen to that in the model's constructor and record update.before.magnitudeText, trimmed, keyed by update.after.id, whenever EventField::Magnitude is among the changed fields. I don't rewrite the row text, because it should stay exactly what the provider sends. A hash keyed by event id survives relisting.

On a second revision the stored value is overwritten, so the tooltip shows the most recent earlier magnitude, not the first one. eventToolTip gains a magnitudeBefore argument and adds an "era M" line only when that value is non-empty. Events never revised get an empty value from QHash::value, so their tooltip is unchanged. A test should check that revising the magnitude adds the line with the trimmed earlier value. It should also check that a revision touching other fields adds nothing.